The skin controls' registrations with the stored-layout reader are long and repetitive. Each property is spelled out as a pair of hand-written setter and getter lambdas with casts. The same groups recur across controls and are copied by hand: the skin data binding, the default font and size, the glyph block, and the glyph button's properties. The skin code also keeps its own font-property helper, separate from the generic one. I want these registrations to be short and declarative, with shared groups written once. Stored layouts must read and write exactly as before, with the same property names, the same ident tables and the same order.

The shared header has a RegisterSkinFontProperties template. It takes two function pointers, a mutable getter and a const getter for the TFont. It registers Name, Height, Color, Charset and Style under a prefix, using lambdas that cast between Int64 and int, TColor, TFontCharset and TFontStyles. The mouse and key events are registered through c.template Event<TMouseEvent> and similar calls, each with a lambda that moves the event into the field. PopupMenu goes through a typed Reference with two more lambdas. Callers such as the list view, the label, the panel and the scroll bar repeat this pattern for every property. SkinData and SkinDataName are written out verbatim in each control, and the panel decodes its glyph block inline with LoadSkinBitmapBlock.

The noise comes from one cause: the builder is fed hand-written adapters where the control already has a getter and a setter that match. I'll write the registrations against member pointers instead, for example c.Boolean(name, &T::Getter, &T::SetSetter), c.Event(name, &T::Field) and c.Reference(name, &T::Get, &T::Set). The builder must accept these forms and do the Int64, int and enum conversions itself. That still needs a check on each overload before I rely on it. Enum calls move the ident table to the end, after the getter and setter, so every call site changes its argument order.

For the font I'll stop keeping a skin-only copy and use the generic RegisterFontProperties from the windows font-properties header, passing kSkinColorIdents for the color. Once that is done, the skin charset and style ident tables have no users in this header and their declarations can go. I must confirm the generic helper registers the same five sub-properties with the same ident names, or old layouts with "DefaultFont.Style" or "DefaultFont.Charset" would stop reading.

The repeated groups become small templates: one for the skin binding, one for the default font, width, height and UseSkinFont, and a glyph helper that wraps a SetGlyph member in a Binary setter. It builds a temporary TBitmap from the block, with or without its 32-bit length prefix, and hands over a pointer. For the windowed and window-less glyph buttons I'll share their glyph and placement properties, then the down state, group and repeat settings. This needs a new layout ident table for the button. The registration order must match the order the properties are written, because writing depends on it. Glyph.Data keeps a null getter, as it had only a setter before.

A simpler route would keep the lambdas and only move the copies into helpers. But the lambdas are the bulk of the noise, and member pointers leave no hand-written casts at the call sites. The event calls no longer need the template keyword or an explicit event type, since the type follows from the field.

Other files change with this: the panel, list view, label, bevel, check/radio box, scroll bar and the button registrations all move to the new forms. Any remaining caller of the old font helper must be converted, or it won't compile. A test should load a stored layout for each affected class and check the values. It should cover enum idents (taCenter, bvLowered, sbVertical), font charset and style sets, a glyph block with and without the length prefix, and events and popup references resolving to the right handlers. Writing that layout back should produce the same property order and values.